Starting a pinned runtime checks the file at its path twice: once when it is hashed, and again by stamp just before the start. The process still runs whatever the path names at exec time. If a containing folder is swapped for one holding another program, or the name is re-pointed between the last check and the exec, a file that was never verified can run. The file that starts should be exactly the file whose contents were hashed, whatever the path names by then. A file rewritten since it was hashed, or replaced under its name, should still not start and should fail with Integrity.

Today `verify_pinned_file` opens the path once, hashes through that descriptor, takes a `FileStamp` from `fstat` on the same descriptor, and then closes it. The caller keeps only the stamp. `spawn_with_args` takes an `std::optional<FileStamp>`, re-checks the path against it, and then spawns by path. The stamp check narrows the window but does not close it. Between that last comparison and the exec, the name can be made to point at something else, and the kernel follows it again at exec time. A swapped parent directory is the plainest case. Comparing stamps more often does not help, because the path is resolved once more by exec itself.

The fix that follows from how the file is already verified is to stop dropping the descriptor. I am introducing `VerifiedFile`, which holds the `UniqueFd` that was hashed together with its stamp. `verify_pinned_file` returns it, and `spawn_with_args` takes `std::optional<VerifiedFile>`. The header comment on `spawn_with_args` will say that the file is opened once, that this descriptor is what runs, and that with `verified` it is the verified file's own descriptor, whatever `executable` names by now. The friend declaration inside `AppServerAdapter` and the one on `Child` in the spawn source have to change their parameter type to match. The header also needs to include `unique_fd.hpp`. `verify_pinned_exe` just discards the result, as it does now with the stamp.

I keep the stamp. Running the hashed descriptor protects against a name swap, but not against someone writing into the same inode after hashing. A file whose stat no longer matches must still be refused with Integrity.

On the spawn side, the child gets the program descriptor dup2'd to fd 3 and everything above it closed, and the program is run by that descriptor rather than by its path. A script complicates this. Its interpreter reopens it through /proc/self/fd/3, so that descriptor has to stay open across the exec. Any other program should keep nothing: it runs from a close-on-exec copy on fd 4, and fd 3 is closed. Where /proc is unavailable, only an unverified program can fall back to starting by path; a verified one must not. There is also a wrapped mode for lowering the open-file limit. These details live in the spawn source, but the header promise has to match them.

Edge cases the tests need to cover: a file renamed over the original unlinks the verified inode, and that must still fail the stamp check. Touching the modification time must fail too. Swapping the folder must now succeed and start the verified file, where before it would have run the other program or been refused.

The existing test becomes "the file started is the file verified". It covers five cases: unchanged, folder swapped, a script with its folder swapped, another program renamed over it, and mtime moved. For each case it records which descriptors the started program holds. The expectation is 0–2 for a binary and 0–3 for a script. It also checks that the substitute program never ran, by confirming its marker file does not exist.